When a large file is mapped and a single worker scans it, that thread first faults in every page and then searches, while other processors on the machine sit idle. Idle processors should help bring a large mapped file's pages in ahead of the scan. The result must not change: every file is still scanned to its last byte, whatever its size and job count.

Today ScanFile reads files of at most kReadAtMost bytes into a buffer. A larger file it maps with Map, which on Linux asks for MAP_POPULATE, so the page tables are filled up front on the scanning thread. It then hands the bytes to ScanWhole. When there are fewer workers than processors, or when workers have run out of files, those spare processors contribute nothing. I want the spare cores lent to helpers that touch the mapped pages ahead of the search. In that case the mapping should be filled on first touch rather than populated eagerly, since eager population would leave the helpers nothing to do. Without a loan, the mapping keeps the current eager fill, and an unmappable file still falls back to reading.

The helpers must be stopped before the file's result is returned, so the scan sees the whole file and no helper outlives the mapping. The existing test checks each file size, including files that just fit or overflow, with the default job count. I'll run it with -j 1 and with -j 8. With -j 1 on a machine of several processors there are spare cores, so the helper path runs. With -j 8 the usual path runs, unless the machine has more than eight processors or some workers have run out of files while a large file is being mapped. Both must report the marker up to the last byte.